Two tests in the textio records suite change process-wide state by hand and put it back only at their ends. ScratchFilesReadBackWhatWasWritten points TMPDIR at a temporary folder, and NamesOfOneFile moves the working directory into one. If an assertion throws or a fatal check bails out partway through, the environment or working directory is left altered, and later tests in the same binary run against the wrong state. These changes should be undone reliably however a test exits, and the code that does it should be reusable.

At present ScratchFilesReadBackWhatWasWritten reads TMPDIR with std::getenv, copies the value into a std::string, calls setenv to point it at the Folder, and only at the very end either restores the old value or calls unsetenv. NamesOfOneFile saves fs::current_path(), switches into the folder, and switches back on its last line. Both restores are plain trailing statements. Any early exit from the test body skips them: a thrown filesystem_error, an exception from textio, or an ASSERT_* that returns. The altered state then leaks into whichever test runs next.

The fix I want is RAII. I plan to add ScopedEnvironment and ScopedWorkingFolder to the shared test support header, support/scoped.h, under the testsupport namespace, next to the Folder helpers in support/files.h. Each takes a snapshot in its constructor and restores it in its destructor. Patching each test with try/catch would work too, but it is verbose and easy to get wrong, and other tests probably need the same guards. The environment guard has to remember whether the variable existed at all, not only its value, so it can unsetenv when there was none, as the current code does. The working-folder guard must not throw from its destructor, so it should use the error_code overload of current_path. Both should be non-copyable.

Order matters in these tests. The guards are declared after Folder, so they are destroyed first, and TMPDIR and the working directory are put back before the folder is deleted. A small test of the guards should check that a variable that was unset ends up unset again, that a variable that was set gets its old value back, and that the working directory is restored after the guard leaves scope.